Customer statements and the receivables list only count sold stones, and only at the line's price with no tax. Parcel lines and free lines on an invoice are never charged, payments made against them fall into "current" as if unapplied, and no line carries its share of the invoice's tax. So customers' balances and aging are understated and disagree with what the invoices ask. Statements and receivables should charge every unreturned line, stones, parcels and free lines, with its tax share, by the same rule the payment windows use. The printed statement's amount columns should also fit every figure shown, including the bold opening and closing balances.

Today statementOf reads the charges with its own query. It joins invoice, invoicelist and SingleStone, keeps only lines with a nonzero diamondid and a NULL returned, and prices each one through memos::amountOwed from priceCarat, carat, rateCDN and the agreed CDN amount. Payments are read with a join to SingleStone, and kLocalBasis decides the currency. Aging is keyed by stone ID. soldAccountsSql, which feeds receivables, computes owed as ROUND(pricecarat * carat, 2) or the CDN equivalent. So a parcel or free line never shows up, and no line includes tax. The same local-basis and owed expressions are also written out by hand in the paid-off flag update, and the stone report prices its sale line through memos::amountOwed the same way the statement does.

The cause is that each of these places has its own copy of "what a line is owed", and every copy knows only stones and the pre-tax amount. Patching each SQL string to add parcels and tax would copy the rule a fourth time. Instead I'll use a single shared source. invoices::lineDues gives the per-line amount due, with the tax share and local flag, and db::dues provides the SQL pieces: accountsSql, stoneAccountsSql, lineAccountsSql, localBasis, lineLabel and refreshPaidOffFlags. soldAccountsSql becomes a thin call, and kLocalBasis, the memo-price includes and the selling-price step go away here.

The statement needs an account key that covers both kinds. I'll key by the stone ID for a stone and by the negated invoicelist ID for a parcel or free line. The payments query must produce the same key. Line payments carry StoneID 0 and point at the line through InvoiceListID, so I'll left join invoicelist and parcel and pick -il.ID when there is no stone. The label comes from lineLabel in place of the SKU. Once both sides agree on the key, receivedFor and the aging loop work unchanged.

Several edge cases need care. I'll skip returned lines and lines dated after the statement's end. A stone line whose stone row is missing is skipped, which matches the old inner join. A line whose due is unknown goes into unknownRate under its label, so parcels and free lines are listed too. The old query ordered charges by invoice date and ID. lineDues probably doesn't promise that order, so I'll stable-sort the charges by date and then invoice ID. For receivables I'll group stones and lines separately, UNION ALL the grouped rows and sum them per customer and currency, since a union of the raw rows reads slower. The count uses SUM(a.ID <> 0), which is probably meant to keep line accounts out of the stones column; I need to check what ID lineAccountsSql gives a line row.

On the printing side, the amount column width was measured in the regular font against a sample figure and the balances only. Bold closing lines and large amounts could overflow it. I'll measure in bold across every entry's amount and balance and both currencies' opening and closing figures. I'll also give the print surface the table's column edges through setColumns. I'll clear them before footers, page headings, the unknown-rate note and the empty-balances sentence, so that free text isn't treated as a table row. That sentence also gets fitted to the width.

Tests should cover a few things. The first is a statement for a customer with a stone, a parcel and a free line on taxed invoices: each charge should include its tax share, and payments on the parcel line should reduce that line's aged balance instead of landing in current. Receivables should show the same totals per customer and currency, and the stones count should not rise from line accounts. Returned lines and unknown-rate lines need checking, as does the order of charges across invoices. The printed statement also needs a check that its widest bold closing balance fits its column.